Screen reader users cannot fully use our forms. A speed button can be read but not pressed through its accessible action. An edit field or list box has no name even when a label sits beside it. Lists do not say whether several rows can be selected, or which rows are selected and focused. Edit fields cannot be read or changed through the text interfaces. A label's FocusControl should name the field it describes. Pressing a tool button or editing a field this way should behave exactly like clicking or typing, so that event handlers and echoes still run.

Painted controls report their accessibility through PaintedPeer: a Role, a Name and the state they add. The accessibility tests check that controls are named by their caption or text, that buttons report whether they are enabled and down, and that list boxes expose their rows. None of this covers a way to act on a painted control. Nothing ties a field to the label that describes it. The demo forms TFoablak and TfProg5 never set FocusControl on their labels, so they have nothing to build a label-based name from. I will probably give PaintedPeer optional ActionNames, DoAction and Relations hooks. I will also give WidgetPeer a watched back-reference to the label whose FocusControl it is. The label peer then keeps that reference current and reports a Labelled relation.

For speed buttons, I want the press action to go through the same path as a mouse click. It should not just set Down. That way group exclusion and OnClick apply unchanged. The test fixture gets a second button, sbMasik, in GroupIndex 1 and initially down, plus an OnClick counter on sbEszkoz. Pressing sbEszkoz twice must count two clicks, because a button already down still clicks. Each time, sbEszkoz must end up down and checked and sbMasik up and unchecked. If the button or its panel is disabled, the action list must be empty and a press must do nothing. I test pressing both buttons in that state and expect the count to stay at two. A label must offer no action interface at all. In the drawing program, switching to sbVonal through the action must really change the tool. After a drag, the pixel on the straight segment is black, and a pixel on the pointer's path but off the line stays white.

For names, I want the VCL meaning: the label whose FocusControl is the field names it. I prefer this to a separate accessible-name property. The name must follow caption changes. The accelerator ampersand must be dropped, so "&Forrás szövege:" reads as "Forrás szövege:". The caption itself must still be stored as written. Clearing FocusControl must leave the field with an empty name and no Label relation, and the label with no relations. The test has a small helper, Related, that accepts exactly one interface with the requested relation. That keeps a duplicate relation from passing by accident. The four echo fields and the two lists are checked in both directions.

For lists, the state should carry multiSelectable and track MultiSelect when it is toggled. After clicking row 1 and Ctrl-clicking row 3, the test checks several things. Every row must be a ListItem whose parent is the list and whose index matches. Only rows 1 and 3 are selected, and only row 3 is focused. childAt at the middle of each row must return that row, and focusChild must be row 3. Once every row is moved right, the left list must report no children and return null for child 0, and the right list must report five.

For edit fields, the text interface probably comes from the underlying line edit. Still, the test pins down character count, substrings, cursor position, character rectangles and offsetAtPoint after typing "alma". Editable changes must behave like typing. Replacing with "Ő" must keep UTF-8 intact in Text. An insert followed by a delete must give "Őmafa". eRogton must echo it at once, which shows that OnChange fired. Setting a selection must read back as one selection from 1 to 3.

The test file needs the edit and listbox headers. The two demo constructors set FocusControl last, after the fields exist.